The folder tree tests still pin behaviour that is being dropped: rebuilding an item's path by joining its labels from the root down (TreeItemPath), and a "Not a program" status line shown when a text file is activated. The tests should cover only what the tree still promises. Separately, the screenshot sheet should leave the search page without a stray folder filter.

The test FolderTreePaths checks two things today. TreeItemPath joins labels such as "/", "home/", "ada/" into a path, and an empty list gives an empty string. DirectoriesTextFor maps "/" to nothing, a folder to itself, and a file to nothing. Since the tree no longer builds paths from labels, probably because each item will carry its own path, the TreeItemPath checks go. The DirectoriesTextFor checks stay, and the test gets a name that matches them: the whole disk is no folder filter, which the name now says instead of a trailing message. The three expectations keep their values exactly.

Other places depend on the same behaviour. The activation test still has to show that pressing Enter on a text item does not add it to the browsers list, which stays at 4. Its check on the elided status line ("Not a prog" … "/programmi/leggimi.txt") has to go along with the message. The screenshot driver picks a folder in the tree, and that leaves a directories text on the search page. After it saves tree.png, it should clear that text so the search page looks the way the search left it. Whether any other caller still uses TreeItemPath needs a look before it goes.